The Enter key code of 13 is defined separately in the edit box and in each form that handles its key presses. The copies could drift apart. The value should live in one place that belongs to the edit box, so that handlers compare against the box's own definition. The two early-accept checks in keyPressEvent should also be tidied.

Right now the EditBox source keeps a private kEnter of 13 in an anonymous namespace. The header comment on OnKeyPress only says that Enter arrives as 13. At least two TForm1 sources each declare their own kEnter for Edit1KeyPress, Edit2KeyPress and Edit1Exit. The edit box is what produces the value, so it should own it. I'll make it a public static constexpr member of EditBox, point the header comment at it, and delete the namespace-level copies so that callers write EditBox::kEnter. Other users of OnKeyPress may also keep a local 13 and still need a look.

In keyPressEvent, the "key == 0 || enter" branch and the GrowsPastLimit branch both just accept and return. I'll join them into one condition. Because || short-circuits, GrowsPastLimit still runs only when the key is non-zero and not Enter, so behaviour stays the same. A test should confirm that Enter and a cleared key are still swallowed, that typing past the limit is rejected, and that handlers still see Enter as 13.